A client with a ledger open has no way to learn that another session has committed to it, so it keeps showing stale data until it reloads. Each database backend needs a way to tell readers about other sessions' commits. On PostgreSQL this should come as a notification. Ledgers that share a server must not hear each other's commits.

The backend interface already covers engine differences such as nullSafeEquals and copiesLedgerOnline, but nothing lets a reader notice commits made by other connections. I am adding pure virtuals for this, so every backend has to implement them: announcesCommits, ledgerChannel, announce, sessionId and othersCommits. SQLite takes the counting route and reads pragma data_version. PostgreSQL takes the notification route, which is the part I am writing here. Here a ledger is a schema, so the channel is the prefix followed by current_schema(). That keeps ledgers on one server apart.

announce calls pg_notify with the prefix cast to text and joined to current_schema() on the server side. Doing it there saves a round trip and means the channel is named the same way ledgerChannel names it. pg_notify delivers only when the sending transaction commits, which is the behaviour the interface asks for. sessionId returns pg_backend_pid so a listener can drop its own notifications. othersCommits returns nullopt because commits are announced instead. A test should check that a commit on a second connection reaches a listener on the same schema, that a listener on another schema hears nothing, and that a rollback sends nothing.